On a busy machine, the map panel's background layout can stall and never finish, because it only runs when the CPU is otherwise idle. The layout should still give way to the text area, but it needs to keep a small share of CPU so it always completes.

Right now the layout thread that QThread::create starts calls sched_setscheduler with SCHED_IDLE, and only then runs DrawWorldMap on the job. Under SCHED_IDLE the thread runs only when nothing else wants the CPU. On a loaded machine it can be starved without limit, so running_ stays true and the map never appears. The intent, stated in the comment, is that the text area comes first. It is not meant to keep the layout from running at all. So I want a lower priority that still gets a fair-share slice rather than an idle-only one.

On Linux, setpriority with PRIO_PROCESS and gettid() changes just this thread's nice value. A positive value like 10 yields under load but never reaches zero share. I put that in a named constant in an anonymous namespace. Raising niceness needs no privilege, and a failure is harmless, so I ignore the return. The include changes from sched.h to sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is worth checking. A test could check that the layout still completes while other threads keep the CPU busy.